Customer reports have several faults. The bandwidth unit is misspelled ("Gpbs", "Mpbs", "Kpbs") and changes with the interface language. The workbook stores the total bandwidth as text, and whole figures such as channel counts carry decimals. The site's customer, designer and logo never reach the report. The PDF table gives every group's bandwidth in kbps, which is hard to read on large plans. Figures can break across lines, and Chinese names extract as radical characters. Reports should read cleanly on A4, on Letter and when printed, in English and in Chinese.

Today the report takes its unit word from the bandwidth tab. ReportTexts::unitText translates "Gpbs", "Mpbs" or "Kpbs" in the DeviceAddPage context, and my test helper unitWord copies those misspellings. A customer's document should say "Kbps", "Mbps" or "Gbps" in every language. So I make BandwidthTotal::unitName the single source, have unitText return it, and point the test helper at it too. That way the test no longer holds a copy of the wrong spelling.

The workbook check currently expects the total bandwidth as {text, unit}. A spreadsheet reader wants a number, so the test should compare against totals.bandwidth().text().toDouble(). I also want every figure in the totals and storage block pinned as a numeric cell. Counts such as Groups, Channels, Data disks and Hot spares get "#,##0". The tab's rounded figures, Total bandwidth and Recorded data (TB), keep "#,##0.0". The group columns 0, 3, 4 and 8 get "#,##0". I count the matched names so a missing row fails the test instead of passing silently. The site's properties belong on page 1 as well. The test sets customer, designer and a small PNG logo, then expects Site, Customer and Designer rows and one image. It also expects no Address row, because properties that are unset must be left out.

In the PDF, the table gains one unit for all its groups in place of the hard-coded "Bandwidth (kbps)" heading. ReportTexts::groupUnit picks Mbps once any group reaches a megabit, and Kbps otherwise. groupBandwidth formats one decimal in that unit, and printedColumns names the unit in its heading. The heading test has to follow this, so its expected bandwidth becomes figures.bandwidth / 1024. That fits the Mbps case for its plan, but I should confirm which unit that plan actually lands on. The chart uses the same unit, so its labels match the table.

The old overlap test only ran generated plans of 6 and 25 groups, on A4, in English. I broaden it into a data-driven test. It covers each example plan, a 1000-group plan and a long-names plan, each in English and Chinese. It adds Letter page size and two printed rows that go through ReportPages::paint on a high-resolution QPrinter writing a PDF. For Chinese I install the program's real translators, so the layout sees the actual translated column widths rather than English ones. The city example has 10,000 groups, so I check it by its first thousand to keep the run bearable. Beyond overlap, the test rejects any word that looks like half of a split figure, like "1,234." or ".5". It also requires each group's number and bandwidth to appear at least twice, once in the table and once beside its bar. The unit name must appear at least once per group. It also checks that the page count reported by the writer matches what pdftotext finds.

Pagination should cost the same on every page. I add a 10,000-group test that counts table rows per page from pdftotext -layout output. It allows the first page, which shares room with the totals, and the last page to differ, and requires every other page to hold as many rows as the second. The row total must be exactly 10,000, and the run must span more than 100 pages.

Finally, the Chinese test normalized the extracted text with NFKC, which hid the fact that 车 and 大 come back as radical code points from Noto Sans CJK. I drop the normalization and use a channel name containing 车. The test now asserts the plain ideographs appear and that U+2ECB does not, so the writer must emit proper text mapping for those glyphs.